The Qt implementation of the user-interface port cannot show a wait window or a progress window. Long operations therefore give no sign that work is under way, and the user has no way to cancel them. Its message box also ignores the requested buttons, picture and text size: it always shows a plain information box and reports 1. We want real wait and progress windows that long loops can step and that report a cancel, and message boxes that honour their arguments.

Right now QtUserInterface::ShowMessageBox throws away the buttons, picture and text size. It calls QMessageBox::information with '|' replaced by newlines and always returns 1, so a caller that asks a yes/no question always gets the same answer. I'll hand the whole call to the shared kvilon::ShowMessageBox, which takes the parent and every argument. That way this port and the dialogs show identical boxes. The base UserInterface is gaining ShowWaitWindow and ShowProgress as virtuals that return true, so the Qt port has to override them. Mode above 0 shows the window, 0 steps it and returns false once the user cancels, and below 0 hides it.

A loop steps the window many times, so I won't build a fresh window per call. WaitWindow and ProgressWindow are created lazily through waitWindow() and progressWindow() and then kept for the whole run in unique_ptr members. Because the header only forward-declares those classes, the constructor and destructor have to move into this source file, next to the include of the wait-windows header. parent_ becomes a QPointer so that a destroyed main window leaves it null rather than dangling.

A test should check several things. A step after cancel returns false. A hide followed by a show reuses the same window object. The message box's return value follows the button that was pressed.